Exporting a large table to text or HTML first builds the whole file in memory as one byte array, and only then writes it to disk. For big tables this doubles peak memory at the worst moment and delays the first byte reaching the disk. The export commands should write the file as it is generated, a piece at a time. They should still replace the target only when everything succeeds, still refuse a folder path, and still give a clear "Cannot save" message, including when the disk fills up partway through.

Right now ExportFile::write takes a finished QByteArray and hands it to TextFile::writeBytes. It also strips a path prefix from that layer's reason string so the message reads well. TextExport::formatted and HtmlExport::page already encode in pieces of 1 << 19 characters, but they append each piece to one growing byte array. So the full file still sits in memory before writing. The callers, including the benchmark's timeExport, build the bytes first and then write.

I want the exporters to push pieces into a sink, a callable that takes bytes and returns false on failure. ExportFile::write then takes a producer that drives that sink. Inside write I open a QSaveFile directly. The sink is a write whose returned count must match the piece size. I keep the folder check up front and move the message format into one helper. One trap: a buffered write can fail on a full disk and commit() can still succeed. So after producing I flush, check error() before committing, and otherwise cancelWriting. I have to read errorString() before cancelling, because cancelling replaces it with its own text.

I keep a byte-array overload of write, plus formatted and page built on top of the streaming versions, so existing callers and tests keep working. Each exporter returns false as soon as the sink refuses a piece. It truncates its piece buffer rather than clearing it, so the allocation is reused. The benchmark should switch to producers. Tests should pin down a few things: streamed output matches formatted/page byte for byte, a folder path gives "it is a folder.", a sink failure leaves no partial target, and the error text names the target path, not a temporary file.